Several record kinds in the weapons table (gauss, gib, gib1, blood, oil and xelth) have no class behind them. The records named in Data\weapons.dat for those kinds get no prototypes, so nothing comes of the gauss shot, the gib pieces, or the blood, oil and xelth splashes. Launched objects may also not be drawn where their launch or flight placed them. I want these kinds built from the table, and objects drawn at their current placement. I also want a way to check that every line of the shipped weapons.dat names a known kind.

Today the kTypeWords table maps each type word to a factory, and most entries are nullptr. Records of those kinds therefore produce nothing. Sparks, for one, has a maker. The classes CPGauss, CPGib, CPGib1 and CPSplashEffect now exist, so I point their words at Make<...> and include their headers. Blood, oil and xelth differ only in their record data, so all three go to the one CPSplashEffect class and I don't add three near-identical classes. Words like rocket, plazma and mine stay nullptr for now.

In Update, live objects are handed to the render block, but an object moved by Launch or by its own flight may still have a stale transform. Before adding it to the block I call UpdateTransform when IsDirty reports a change. Doing this lazily keeps the per-frame cost down for objects that are not moving. Separately, CPPlayer::Fire was calling the player's own UpdateTransform after rotating the weapon, and that call should go to the weapon. The player's shot, flame and damage-factor stubs also get real bodies, and CreateShot now routes through the weapons system.

I want to test against the shipped weapons.dat, so the test needs a static IsTypeWord that answers whether a word is in the table at all, built or not. I declare it in the header next to SplitLine. The test should split every line, check each type word, and confirm that the names the program asks for exist. It should also check that the records of the classes built so far (sparks, blood1, oil1, xelth1, gib1, gib2, gauss1 and others) get pools, and that the gib prototype carries physic data with positive mass.